With Crop to Fill, zooming in on a large photo never reaches the photo's own detail. The closest zoom is limited by the copy made when the picture was opened. A picture opened while the box was on another fit and then switched to Crop to Fill has only box-sized detail. I want the closest zoom to show the photo pixel for pixel, within a sensible memory cap, for opened files and for pasted encoded pictures. It should also work after a fit change, without re-reading a file that may have changed since. Opening must stay quick.

Today openImageFile asks the session for wantedSize, which comes from neededSize. That is the box for Stretch and the box times CropFraming::maxZoom for Crop. The window decodes the file at that size through LoadPicture inside whileBusy. Paste does the same with decodePicture. The session then shrinks a large picture in keptForCropping. So the detail available to the crop depends on the fit at the moment of opening. The file is never read again, so a picture opened under Stretch and then switched to Crop only ever has box-sized pixels. Even under Crop, the closest zoom is capped at maxZoom times the box rather than at the photo's real resolution.

Simply asking for a bigger wantedSize would make every open slow and would still not help after a fit change. Instead I keep the bytes the picture was decoded from: a PictureFile, read from the file or built from the pasted bytes. I decode first at the box size so the box shows something at once. Then, when the fit is Crop, I decode once more at the size the session asks for through finerPictureWanted. The session caps that at cropPixels in total. Because the bytes are held in memory, the second decode uses exactly what was opened, which fits the existing promise that a changed or deleted file still shows as it was read. The first decode also has to return the full size as shown, so the session knows how fine it can go. I return the file and the decoded picture as a pair from whileBusy.

refineCrop is called after open, after paste and after setFit. The session decides whether anything finer is wanted. It returns an invalid size for Stretch, for a picture with no bytes (a clipboard QImage, the built-in default), or when the kept picture is already fine enough, and then I do nothing. A failed second decode must not lose the picture already shown, so I report the error and say the crop carries on with the first picture. refinePicture is meant to keep the crop's place and zoom, which matters because refineCrop runs after showSources has already drawn the first version.

The session's side changes with this. openPicture takes the file and fullSize, and wantedSize becomes just the box. The header also declares a refineCrop on the session for openImage, which reads the file itself. The file-reading code that sat in the image-file helpers probably moves behind PictureFile, and the window needs its include.

Tests should pin down several things. After a file is opened under Crop, croppedPictureSize eventually matches the photo's full size, or is scaled down to no more than cropPixels. The same should hold after switching from Stretch to Crop, even when the file on disk has changed or been deleted. A clipboard image without encoded bytes should not be refined. Refining should leave the crop framing where it was. A second decode that fails should leave the first picture in place and report the message.